The whole-tree backup test needs the tool to run as a user who cannot read one preset. Today it gets there by starting the tool through /usr/bin/setpriv, and it skips the case only when that binary is missing. Machines without setpriv skip a case they could run. Where setpriv exists but the tests are not run as root, the case fails or misbehaves instead of skipping. The other tool-running tests now start processes through shared test support. This test should start its tool the same way: it runs the "unreadable preset" case as nobody when that is possible, and otherwise skips with a clear reason.

The test table in ABackupFailsOnlyForWhatItCouldNotCarry gives each case a `launcher`, a vector of argv words placed in front of the tool. The unreadable-preset case uses `asNobody`, which is setpriv with uid and gid 65534 and cleared groups. The loop skips only if `access (c.launcher[0], X_OK)` fails. That checks the wrong thing. Dropping to another user needs root, not the presence of setpriv. It also ties the test to an external binary at one fixed path, while the other tests now share a support layer for spawning tools that can already change user itself with fork, setgroups, setgid and setuid.

So I replace the launcher with `std::optional<testsupport::RunAs>` and use `testsupport::nobody` for the one case that needs it. The other cases keep `{}`, which now means "run as the current user". The skip condition becomes `c.runAs.has_value() && geteuid() != 0`, with a message saying only root may run the tool as another user. That matches what the support layer needs before it can drop privileges. `runPresets` must take the optional instead of a launcher vector and pass it through to the shared spawner. I still need to check that helper and its other callers, since no other caller should depend on the old launcher vector. I also need `<optional>`. The `access` call may have been this file's only use of `<unistd.h>`, though `geteuid` keeps that header needed.

The downloads folder stays chmod 0777, so nobody can still write the zip. The expected output does not change: exit code 1, "left out User/Secret.xml: Permission denied", then the incomplete summary. Under root the case should run rather than skip. When not root, the whole test skips at that case, and the sparse huge-file case does not run either.